When a grid cell is edited and the recalculation that follows overflows, the cell's new value stays written into the bound variable. The next time the user leaves the cell, nothing looks changed, so the overflowing value is silently kept and the document counts as modified. An overflow should reject the cell instead: put the variable's old value back and leave the document unmodified. Any other recalculation failure should keep the value as it is now.

Today ControlChanged probably writes the cell's value into the variable bound through KoppelGridCelStr or KoppelGridCelExt, marks DocumentModified, and then asks ActiveDataForm to recalculate through RecalcMessage. If RecalcMessage throws IntOverflowError, the exception leaves the function with the variable already holding the new value. Leaving the cell is detected by comparing the cell with its variable, so after that they agree and the rejected value is never checked again.

I want to keep the variable's previous value before writing the new one. If the recalculation throws IntOverflowError, I restore that value, leave DocumentModified as it was, and rethrow so the caller still reports the error and the cell can take the focus back. I don't want to catch every exception this way. An overflow means this value cannot be accepted. Another error such as EVynFouten says nothing against the value itself, so the write and the modified flag should stand. The restore has to work for every bound kind, text as well as packed extended values. Focus handling around a rejected cell probably needs a look too, because a refresh that keeps the focus in the grid's cell editor has to count that editor as the grid.

The test binds a text cell and an extended cell and installs a data form whose RecalcMessage throws an overflow. Each ControlChanged must rethrow IntOverflowError and leave "Jansen" and 1.5 in place, with DocumentModified still false. After that, a non-overflow failure must still propagate, write "Pietersen", and set DocumentModified.